The three title-screen extras that the endings unlock do nothing useful yet. Today only the ending record and a scene-marker check exist. The extras are the picture gallery, the scene replay list and the music room. Players who have reached an ending should be able to open the gallery, step through the scene list and replay a scene, and browse and play the music tracks. Without these, reaching an ending unlocks extras that cannot be used.

Right now the extras class holds only the ending record and a reference to the window. OpenGallery, OpenSceneList and OpenMusicRoom are declared, and so is a private Check that SceneMarker uses for the replay's end test. The class has no access to the reader, graphics or sound, so none of the three screens can do real work. I want each extra to be its own component holding the pieces it needs. The gallery gets graphics and sound. The music room gets sound. The scene replay gets the reader and sound, since replaying a scene means reading the scenario between markers. With that in place, the Open methods simply forward to the matching component. The scene-end check moves to the scene replay as a public Check, so SceneMarker can delegate to it.

One complication is that the music room and the scene list share the same Go, Back and Play buttons. So I keep MusicGo_Click, MusicBack_Click and MusicPlay_Click on the extras class. Each tries the music room's side first, because its Next, Previous and Play return false outside the room, and then falls back to the scene list's side. A ClaimEvents method registers the gallery controls and these shared buttons. The engine has to pass reader, graphics and sound into the constructor and call ClaimEvents. The title theme becomes a shared constant, because the music room stops it and the scene list leaves it playing. Tests should check that each shared button reaches only the screen currently open, and that a non-numeric ".h" argument during a replay raises error 13.